The four bit-bang line helpers on the parallel-port EEPROM link (sclHigh, sclLow, sdaHigh, sdaLow) are near-identical copies. Each one sets one data-port bit and then busy-waits for a hold time. This duplication makes it easy for the helpers to drift apart when someone adjusts timing or port handling. I want a single place that defines how a line is driven, with the four helpers kept and their behaviour unchanged.

Today each of sclHigh, sclLow, sdaHigh and sdaLow calls setBit on dataPort() with its mask (kScl or kSdaOut) and level, then calls clock_.busyWaitMicros. The wait is sclHighMicros, sclLowMicros, or sdaHoldMicros for both SDA edges. The only differences are the mask, the level and the timing field. I'll add one private driveLine(mask, high, holdMicros) that does the set-and-wait, declare it in the header next to setBit with a short comment, and reduce the four helpers to one-line forwards. I'm keeping the named helpers rather than replacing their callers with raw driveLine calls. sampleSda and probably the start/stop and byte routines read more clearly with names like sdaHigh(), and their call sites don't need to change.

The edge cases are ordering and the timing source. The bit must still be written before the wait, and every helper must pass the same timings_ field it used before. In particular, both SDA edges must keep sdaHoldMicros. holdMicros is a std::uint32_t; I should check that this matches the type busyWaitMicros and the timings fields use, so nothing narrows. For a test, a fake port and clock should show that each helper flips exactly its own bit to the right level and waits the expected field's duration.